The sound start benchmark only measures the synchronous load path. Effect loading is moving so that decoding happens away from the UI thread, and the benchmark's "longest single step" figure would then miss or misstate what the UI thread actually pays per effect. I want the benchmark to time the UI thread's share of a background load, and the header comment should say what each figure now means.

The benchmark wraps the real engine in a timing engine. That wrapper overrides `load` and keeps the longest call in `longestLoadMs`; everything else is forwarded. The AudioEngine interface is gaining a virtual `loadInBackground` whose default just calls `load`. If the wrapper doesn't override it, a caller going through the wrapper gets that default, which calls the wrapper's synchronous `load`. The engine's worker thread would never be used, and the numbers would describe a path the app probably no longer takes. So the wrapper has to forward `loadInBackground` to `real.loadInBackground` as well. I'm assuming the sound controller will call it for its effects, but that needs a look.

The timing question is what to measure. The tap-latency concern is the UI thread, so I time only the synchronous part: creating the task up to the hand-off. After that I co_await the task outside the timer. The decode then runs on the worker, and the whole start stays in wall time. The header comment needs rewording to say this. Unload and play stay plain forwards.